Downloading firmware to Quelm, Tarvik-based and Oska cameras can start talking to the device before the firmware file has been fully read and validated. A missing or malformed file should fail cleanly, with nothing sent to the camera.

Today each DownloadFirmware constructs a PromFx2Io on m_Usb first. Only then does it evaluate UsbFrmwr::MakeRecVect(UsbFrmwr::QuelmFirmware()), or its Tarvik or Oska counterpart, as the argument to FirmwareDownload. Loading and parsing therefore happen after the PROM helper exists. That constructor may already touch the device, and parsing may not finish before transfers begin, which I still need to check. Either way, an error in the file can surface with the camera partly programmed. I want the records fully built and checked, as a std::vector<UsbFrmwr::IntelHexRec>, before PromFx2Io is created.

Rather than only reordering the existing calls, I'll have QuelmFirmware, TarvikFirmware and OskaFirmware return parsed records directly. Reading and validating then become one step that throws on a missing or bad file. MakeRecVect's callers need a look, since it probably becomes unused. All three camera classes get the same change. A test should use a mock IUsb, feed it a missing file and a corrupt file, and assert that DownloadFirmware throws with zero USB calls recorded.